Each cell in a result set keeps a 64-bit payload that holds an integer, the bits of a double, or an offset into the shared text buffer, next to a length that is cast down to unsigned without any check. The cells should be smaller, so that large selects use less memory. A text or blob value, or a growing buffer, that no longer fits should be reported as a "too big" error. Today it is silently truncated or points to the wrong bytes. The error should come both when a select fills the set and when a field is edited.

Today each cell in RecordSet has a 64-bit `payload` that does three jobs. For kInteger it holds the value. For kReal it holds the double's bits through `std::bit_cast`. For text and blob it holds the offset into `text_`. `storeBytes` writes `unsigned(length)` and `static_cast<long long>(text_.size())` with no check at all. A value longer than unsigned can hold gets a truncated length. `bind` then passes `int(c.length)` to sqlite, which adds one more narrowing step. Nothing reports either problem.

I want every cell to be a plain 32-bit offset plus a 32-bit length into `text_`, which probably makes the cell smaller. That means numbers can no longer live inline. I will store the eight bytes of an integer or double in `text_` like any other bytes, through a small `storeNumber` that calls `storeBytes`. To read one back, `numberBits` copies eight bytes from `text_` at the offset. I use `memcpy` and not a pointer cast because the offset has no alignment guarantee. Keeping numbers inline in a union is the other route the old layout suggests, but that keeps the wide field I am trying to remove. With one storage path, integers, reals, text and blobs all go through the same bounds check.

The check itself has two limits. `storeBytes` refuses a value longer than `Cell::kMaxLength`, and it refuses one whose end in `text_` would pass the uint32 maximum. When it refuses, it returns an empty optional. I need to make sure `kMaxLength` also keeps `int(c.length)` in `bind` within int range; that still needs a look where the constant is defined. A SQLITE_NULL cell stays a default `Cell()` and never touches `text_`. An empty text or blob gets a valid offset with length 0 and appends nothing.

Several callers have to follow. `fill` now holds an optional cell and returns SQLITE_TOOBIG as soon as a store fails. That leaves a partial row in `cells_`, which is acceptable only because the caller throws the result away. `SQLSelect` has to check for SQLITE_TOOBIG before its SQLITE_DONE test. It reports the error through `fail` with `sqlite3_errstr(rc)` and not `failFromEngine`, because the engine itself did not fail and its message would be stale. It then returns nullptr. `change` takes the optional and calls `fail` with the same text when it is empty, so edits report the error too. Existing callers that pass `storeBytes` results should probably still compile, but that needs checking. `isNonZero` needs `text_` now, so it stops being static. `DatabaseField::BooleanValue` then has to call it through `owner_`. `SetBooleanValue` builds its cell through `owner_->storeNumber`. `utf8` and `bind` read numbers through `numberBits` and read text and blobs through `offset`.

One side effect is that every numeric cell now adds eight bytes to `text_`. That uses up the 32-bit offset range a little faster. I accept that, because an overflow is now reported, not wrapped.

Tests should cover a round trip of integers (zero, negative, the extremes) and doubles (negative zero, fractional values). They should go through `utf8`, through `bind` by rereading with a second statement, and through the boolean path, including `SetBooleanValue` followed by `BooleanValue`. Text, blob and empty strings must come back byte for byte. A test should also trip the size guard. If `kMaxLength` can be reached in a test, a select that produces too large a value must return nullptr with the "too big" message. An edit that is too large must also fail and leave the field unchanged.